The LV2 build of Selvane is checked sample-for-sample only against the in-process processor. Nothing checks that it plays the same as the built VST3 that users actually load. A host switching formats could hear a different instrument, and no test would notice. I want a test that loads the built VST3 and the built LV2 in the same run and requires identical output for identical events.

The current LV2 comparison test runs each case through `playPhrase` on an `Lv2Instance` and compares the result with `playReferencePhrase` run against an in-process reference processor. That proves the LV2 wrapper matches the processor. It says nothing about the shipped VST3 binary, which may be built or configured differently. The cleanest check is to load the built VST3 through the JUCE plug-in host helpers, since the project probably has these in host/BuiltVst3.h as `findBuiltVst3` and `loadBuiltVst3`. I would then drive it with the same `playReferencePhrase` routine I already use for the processor. `playReferencePhrase` appears to take a plug-in instance by reference, so the VST3 should fit as long as it is an AudioProcessor. I'll need to confirm that.

I would cover a small block of 64 and a large one of 512 at 48 kHz, use a long run of 16384 frames, and play key 50. Each block size gets its own `SCOPED_TRACE`. The VST3 is loaded and prepared at the matching block size, and I call `releaseResources` before the LV2 runs. Missing binaries should fail loudly with the `SELVANE_VST3_PATH` shown, so the failure message names where it looked. The test requires `sampleDifference` to return an empty string. The build must also make `SELVANE_VST3_PATH` and the host helper available to this test target.